The X11 screen grab and the warm-up before it each compute the screen's area in server pixels on their own. One copy carries the explanation and the other does not. The two must agree exactly, because the warm-up exists to prepare the block the real grab reuses. I want a single definition of that area, so the two paths cannot drift apart.

Right now X11Platform::grabScreen builds a QRect from the screen's geometry top-left and its logical size scaled by devicePixelRatio, with a comment saying why. X11Platform::prepareScreenGrab repeats the same expression inline, without the comment. Its own comment says that a grab thrown away now leaves a block the next grab writes at full speed. That benefit probably depends on both calls asking grabWithSharedMemory for the same rectangle. If someone later changes the rounding or the origin in one place and not the other, the warm-up quietly stops helping and nothing fails. I'll move the computation into a small file-local helper in an anonymous namespace, named serverArea, and move the explanatory comment onto it so it documents the one definition.

I'm not keeping a cached ratio variable in grabScreen. It can read devicePixelRatio again when it tags the image, which yields the same value for the same screen. I'm also not adding the helper as a class member, because nothing outside this file needs it. Behaviour should stay the same: the null-screen early returns are untouched, and the QSizeF-times-ratio toSize rounding is unchanged. A useful test would check that for a scaled screen, such as one with a fractional ratio, the grabbed image size matches the server-pixel area and carries the screen's pixel ratio.